Pressing Enter (or otherwise asking to view) on a photo in a report's photo list does nothing today. Appraisers need to open a photo in a window of its own, see it large, give it a caption, link it to one of the dangerous members listed in the 2016 grading, and rotate it. Those edits should show up at once in the photo list and in the member list's photo counts, mark the report modified, and be stored with the report on save. A viewer left open must never carry edits over to a different report's photos.

Right now `ReportWindow::viewPhoto` discards its row, so the `viewRequested` signal from the photo page goes nowhere. The photo page can already change caption and member through `setPhoto` followed by `edited`, and `photosEdited` marks the report modified and calls `updateMemberLinks`, which refreshes the member labels and the per-member photo counts in the danger member table. What is missing is a window the user can actually do those edits in.

I'll build a `PhotoViewer` lazily on the first view request, parented to the report window and held in a `QPointer` so a closed or deleted viewer doesn't leave a dangling pointer. It needs the image bytes, and `photoImage` already knows how to get them, so I pass it a lambda over that instead of giving it access to the source. Its title names the report through `sourceName()`. Every time a photo is viewed I hand it the current photo list, the member choices and the read-only state, then show, raise and activate it, so a second Enter on another row reuses the same window. I guard the row against the list size and against `m_photosShown` being false, since an index into an empty or unloaded list means nothing.

The member choices come from the 2016 panel's assessment members. Each key is built with `grading2016::memberKey`, the same key the photo's `member` field holds, and labelled with `memberLabel`, just as `updateMemberLinks` builds the label hash. I'll put that in a small `memberChoices()` helper. Edits come back through the viewer's `photoEdited(index, photo)`. I write those into the page with `setPhoto` and then run `photosEdited`, so modification, labels and counts all follow the existing path. I drop edits when the photos aren't shown or the window is read-only. The viewer's `currentChanged` drives the page's `setCurrentRow`, so the list follows along while the user browses. Going the other way, once `updateMemberLinks` runs and the viewer is visible, I push the fresh photos and choices back into it. That keeps it in step when the grading's members change or the list is edited underneath it, and it is why `photosEdited` needs no extra call.

The edge case I care most about is `forgetPhotos`, which runs when the window moves to another report's data. The viewer probably commits a pending caption when it closes. If that commit lands after the list is cleared, or after the next report's photos are loaded, it would write one report's caption into another's photo. So I close the viewer while `m_photosShown` is forced false with a `QScopedValueRollback`, and the handler then ignores whatever it emits. Any caption finished earlier has already arrived while the old photos were still current. In the same function I also make the page read-only until the new report's photos are read, because there is nothing yet to add photos to. `showPhotosIfWanted` already handles the read-only state when loading fails. It still needs a look whether the success path clears it again.

The header needs forward declarations for `PhotoViewer` and `PhotoMemberChoice`, the `m_viewer` member and the helper declaration. The viewer widget itself has to expose its member combo box, caption edit and rotate button for the test to drive.

The GUI test should drive it the way a user would. Focus the list, select row 0 and press Return, then expect a visible `PhotoViewer` child. Press Down in the member combo to move off the unlinked entry, type a caption and press Return, and press Space on rotate. Then the member table's last column should read 1, and the list line should contain both the caption and the member label. After saving, the stored photo should have that caption, that member key and a `quarterTurns` of 1, and the database should hold the caption too.